After a flood of output is cleared, the process still holds a lot of memory, even though the text is gone. The resident size should drop back close to what is really in use soon after a clear, without the user having to do anything.

Today ApplyFrame calls ReturnFreeMemoryToSystem once a release is asked for, or once enough text has gone into the panes or been trimmed. That call happens inside the frame. Much of what a clear frees is probably only freed after this frame: the widgets' own caches, and the records the document lets go. The C library keeps that memory until it is told to hand it back, so the single release misses it. I plan to add a second release about half a second later with QTimer::singleShot, bound to this object so it cannot run after the object is gone.

A laterReleaseDue_ flag, used only on the window thread, makes sure that many frames in a row queue at most one pending call. I prefer a timer over releasing on every frame because the release is not free and should not run during a flood. The benchmark should record RSS after a full malloc_trim(0) next to the cleared figures. That shows how far a complete release could bring memory down.